Several test files define small geometry helpers with the same generic names inside anonymous namespaces, such as a square builder, a rectangle builder and an area helper. When these test sources are compiled together into one translation unit, the names collide and the build breaks or becomes ambiguous. I want every helper name to be unique across the test suite, so the tests build whether they are compiled separately or together. The helpers' geometry and every test expectation must stay exactly as they are.

In this file, the anonymous-namespace helper `square(x0, y0, side)` builds a clockwise square island through `fx_poly(fx_segs(...))`. `edge_against_a_contour` and `polygon_relation` call it for the big square, the far square, the square in the notch and the contour `sq_cont`. Other test files define their own generic helpers: `sq` (which takes a centre), `square_island`, `rect`, `rect_op`, `hole_sq`, `indexed_island` and `area_of`. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, these definitions probably clash, or a name like `sq` meets a local variable of the same name and confuses readers.

I could wrap each file's helpers in a named namespace instead. That needs qualified calls or using-directives, and using-directives bring back the ambiguity. Marking the helpers `static` changes nothing inside a single unit. A per-file prefix is the smallest fix that stays self-describing, so I rename this one to `entry_square`, matching the `MatCopEntry` suite. The other files get their own prefixes, such as `nest_`, `incl_`, `class_` and `cop_inh_`.

The local variables named `sq` in this file can stay, because they no longer share a name with any helper. No geometry or argument changes, so the existing expectations serve as the check. The real test is that the full test set builds and passes both when compiled per file and when compiled together. I should still search the remaining test files for other shared helper names.